When standard error is silenced while the picture libraries decode, a fault caught by AddressSanitizer in that window produces no report, so a crash in a sanitized build gives no clue. Sanitizer reports should still reach the terminal even while standard error is silenced.

Today the LibraryMessages constructor installs the Qt message handler once, through a static initialiser. Elsewhere in the file, standard error is silenced while the libraries decode, and the program's own messages go out through TerminalErrorDescriptor(). A sanitizer writes its report to standard error by default, so a fault inside a silenced stretch reports into nothing. The fix is to point the sanitizer at the terminal descriptor with __sanitizer_set_report_fd in the same one-time initialiser. That call takes the descriptor as a void*, so it needs a cast through std::intptr_t. I detect ASan through __has_feature for Clang and __SANITIZE_ADDRESS__ for GCC, and only then include the sanitizer header, so normal builds stay unchanged.

The report descriptor is now shared, and the command-line tool hands the same descriptor to a stdio_filebuf that closes it at the end. That tool must therefore wrap a dup of the descriptor instead. Otherwise a late report could land on a closed or reused descriptor. A test should fault on purpose inside a silenced stretch in an ASan build and check that the report still reaches the terminal.